The fake adb test helper and the tests around it do not follow the project's formatting style. Many lines run past the column limit: long scenario rules, function signatures, argument parsing and the line-writing loop. Trailing comments on the rule struct fields are padded into a column instead of using the usual spacing. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and may fail a formatting check. The code should be laid out exactly as the formatter wants it, with no change in behaviour, so the helper stays easy to read and later edits touch only the lines they mean to.

The helper builds a scenario text from `FakeAdbRule` entries and session lines, parses the recorded calls back by splitting on tabs, pulls `--location` pairs out with `std::stod`, and can swap in a transport that refuses downloads. All of that works. The problem is only layout. Several statements are written on one long line: the first rule in `emulator_scenario`, the `set_scenario` signature, the `args.push_back(line.substr(...))` call, the `emplace_back` of the two parsed coordinates, the overridden `get` signature, and the one-line `for` in `put_lines`. The struct's trailing comments are padded so they line up in a column. The formatter, probably clang-format with the repository's settings, rejects both habits.

I want the file to match the formatter's output exactly, not a hand-tuned layout of my own. If I wrap things my own way, the next format run undoes it. So each long statement breaks where the formatter breaks it. Parameters continue aligned under the first parameter. The long `substr` call moves to its own continuation line. The coordinate pair puts its second argument under the first. The `for` body in `put_lines` drops to an indented second line. The trailing comments on `match`, `out` and `hang_s` use two spaces before the `//` instead of the aligned padding.

One thing to watch is the long string literal in the EMU1 `devices -l` rule. I keep it whole and only move it onto its own line after `"devices -l", 0,`. The fake adb prints that text line by line, so splitting or re-joining it by hand risks changing the output. The same care applies to every wrap. No token may change, and in particular no part of the shell patterns or expected outputs, since the fake adb script matches the patterns and prints the outputs.

Other test files need the same pass, because they hold the same long scenario tables, long expectation lines and the same refusing `get` override. While I am there, the file-level constants such as `kIphone`, `kPixelOnly`, `kPixelPhone` and `kPhone` take upper-case names (`IPHONE`, `PIXEL_ONLY`, `PIXEL_PHONE`, `PHONE`). Each use site in those files has to change with its constant. Anything else under the tests that the formatter flags probably needs the same treatment, and I still need to check for it.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suite still passes unchanged: scenarios load, recorded calls parse, and the location list comes out the same. A format check over these files should then report nothing to rewrite.